The app's info and quit actions call free helpers through the global namespace, which breaks once those helpers belong to the project's pomarelle namespace. The header is also included by a bare name that relies on include-path setup. Calls and include should follow the namespaced, rooted layout.

Right now PomarelleApp::MostraInformazioni and PomarelleApp::ChiediUscita forward to helpers of the same name with an explicit global qualifier, passing GetLangString and vb::MsgBox, and for quitting also FormManager::quit. The leading :: is there to escape the member name and reach the free function. If those helpers now sit inside namespace pomarelle, the global lookup no longer finds them and the build fails. Qualifying them as pomarelle:: still avoids resolving back to the member itself, which an unqualified call inside the class would do, and it keeps the arguments unchanged. The file already closes namespace pomarelle, so the qualifier fits.

I also switch the own-header include to the path numbers/ui/pomarelleapp.h so it resolves from the source root and not from the file's own directory. The headers that declare the helpers probably need the same namespace and include-path moves; that still needs a look. The check here is that it compiles and both actions still show the dialog and quit.